When the file holds several sections with the same disc ID, "Yes" on save does not take in another program's change to any section but the first. It compares every entry of that ID with the first section only. An edit to the second or a later section is missed. Each entry should be matched with its own section, so that the other program's change is kept.

Today TakeInOtherChanges builds a set of IDs known from `before`. For each entry it calls discOf, which returns the disc of the first section with that ID in `before` and in `now`. It takes in the `now` text only if the entry still equals that first `before` disc and differs from the first `now` one. With duplicate IDs, the second and later entries never equal the first section's disc, so they are skipped. A change to the second section is lost. I will group the sections of each ID in file order. For each entry I take the first not-yet-used `before` section of its ID that holds the entry unchanged. An entry edited here finds none and is left alone. The matching `now` section is the one at the same position among that ID's sections. I only trust that position when `now` has at least as many sections of the ID as `before`. Appends keep positions, but a removed section would shift them.

I considered matching the `now` section by content. That cannot work, because the content is the very thing that changed, so position is the only stable key. The new-disc rule stays the same: a `now` section is new only if its ID was absent from `before`. The header comment needs updating. Tests should cover three X sections where only the second is rewritten. They should include the same case with the first entry deleted here and with the third edited here, each expecting exactly one change. An end-to-end save should check that untouched sections keep their bytes.